The launcher can't be driven from the keyboard or a gamepad. Its buttons include the game entries, the update button, the text links, the frame buttons, the play and dropdown buttons, the setting cards and the popup buttons. With keyboard or gamepad navigation turned on, the arrow keys or d-pad never land on any of them, and Space or the south face button does nothing. That leaves the launcher unusable on a couch or handheld setup without a mouse. Every clickable control in the launcher should be reachable and pressable with keyboard and gamepad navigation, and the popups should be covered by tests.

Every clickable control in the launcher is drawn by hand. The code places the cursor with SetCursorScreenPos, registers a hit area with ImGui::InvisibleButton, and paints the rect and text with the draw list. The drawing already expects navigation to work. Most of these helpers treat `ImGui::IsItemHovered() || ImGui::IsItemFocused()` as the highlight state, and drawTextButton calls drawFocusFrame. In practice, though, focus never arrives. In the Dear ImGui version we build against, InvisibleButton probably leaves navigation off unless the caller asks for it. It is meant as a bare hit box. So the nav system skips all of these items, and there is nothing for the arrows or the d-pad to move between.

The smallest fix is to pass ImGuiButtonFlags_EnableNav to every InvisibleButton that stands for a real control. That covers drawFrameButton, the game tiles in drawNarrowPage and drawGameEntry, drawUpdateButton and drawTextButton here. It also covers the play, dropdown, defaults, setting-card, choice and browse buttons, drawSecondaryButton, and popupButton elsewhere. Another route would swap these for ImGui::Button with transparent style colours, but then I would fight ImGui's own frame and label rendering against our custom painting. A third route would register items through the internal ItemAdd/ButtonBehavior API, which ties us to internals. The flag keeps the IDs, hit areas and hand-drawn visuals as they are and only turns on nav.

For edge cases, several buttons sit inside BeginDisabled/EndDisabled, such as drawFrameButton, play, the dropdown, defaults and the setting card. I expect ImGui's nav to skip disabled items, so a greyed-out play button should not take focus. The callers also still guard on `enabled` before acting, so a press can't slip through. popupButton decides its highlight from IsItemHovered alone, so a focused popup button may not look any different. That needs a look, but it is a visual point and not a reachability one. With a dozen call sites across several files, the risk is missing one. I'll search for every InvisibleButton in the launcher so that none stays unreachable.

Nothing else in the control flow changes. The pressed result still goes into the same action flags, such as selectGame, openUpdate, play and browseFolder. A nav activation then behaves just like a click.

A test should pin down that navigation really reaches the buttons, and the popups are the easiest place to do it. The test turns on NavEnableKeyboard and NavEnableGamepad and sets HasGamepad. It opens the missing-files popup and the about popup, then moves right once with the arrow key and once with the d-pad. A second move checks that going past the last button changes nothing. It then activates with Space or GamepadFaceDown. After that the popup should be closed, playError empty, and nothing logged about playing anyway, which proves the second button, cancel, was the one pressed. I'm also adding a log-capture test that checks the missing-files popup lists six names followed by an ellipsis when there are seven.